Callers that need warehouses as an id and a name can only get the formatted display strings from the warehouses module today, so they have to parse text back into ids. We want the module to hand out each warehouse's id and name together, ordered by id, so pickers and lookups can use the id directly.

The header already offers `entry` and `entries`. `entries` runs a query for ID and CKName from ZlCKInfo ordered by ID, but it turns each row into one display string. A caller that has to store the id, such as a combo box holding the id as data or a map from id to name, would have to split that string again, and that breaks as soon as a name contains the separator. The simplest fix is a sibling function, `idsAndNames`, that runs the same query and returns each row as a pair of int and QString, in the same ID order.

The header needs QList and utility for std::pair. The new declaration has no "Throws DbError" note, but it goes through Db::exec just as `entries` does, so it probably throws the same way. A test should check that it returns ids and names in ascending ID order, that names are returned untrimmed, and that the list is empty when no warehouse exists.